The issued-documents archive (発行控え) should also keep the cost breakdown, alongside the estimate family, the receipt and the total invoice. Today a cost breakdown leaves the program without an archived PDF or index record. That gap means the breakdown is missing from the tamper-evident trail the archive is meant to give for every document sent to a customer.

This header describes the archive as holding the PDF of every estimate-family document, receipt and total invoice, kept in the yearly "issued" folders with an SQLite index record for each. Each record chains the SHA-256 of its PDF and of the previous record. IsArchivedKind's comment names the same three kinds. Extending the archive to the cost breakdown is mostly a change elsewhere: IsArchivedKind's definition has to accept the breakdown's TChartType, and the place that issues a breakdown probably has to call the archive the way the other kinds do. I still need to check that. The PDF writer's comment now lists the cost breakdown among the jobs WritePdf handles, so the bytes should already be available to hash and store.

In this header I only bring the prose in line. Both the top comment and the comment on IsArchivedKind should name the cost breakdown, and the re-issue, correction and hash-chain rules stay as they are. A test should check that IsArchivedKind is true for the cost breakdown and still false for kinds that are not kept. It should also issue a breakdown and check that a record and PDF appear and that the archive still verifies. The file name should follow the YYYYMMDD_customer_total_kind-caption_id pattern with the breakdown's caption.